Handle attributes are kept as plain integers, even though several of them (the processed-count and status-array pointers, for example) are caller pointers. Each source file also carries its own copy of the attribute lookup and of the "copy text into caller buffer, report truncation" logic, and these copies can drift apart. Attributes should be stored exactly as the caller passed them and read back the same way everywhere. Every text output should follow one rule: HY090 for a negative buffer length, the full length reported, and 01004 on truncation. The statement entry points should keep their current observable behaviour.

Right now the statement file has its own static S_attr, which looks up a handle's attrs map and falls back to a default. The column/fetch file has an identical copy. The connection and environment code open-codes the same lookup. The map holds SQLULEN, so pointer-valued attributes such as SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR are stored as integers and turned back into pointers with reinterpret_cast when S_write_param_status needs them. SQLSetStmtAttr stores the converted v and not the caller's Value, so the map does not really hold "every attribute set, as given", which is what its comment promises.

I want the map to hold SQLPOINTER and store Value untouched. Two shared helpers would then read it. attr_value returns the numeric form with a default. attr_pointer<T> returns a typed pointer, or null when the attribute is unset. S_param_arrays_on, S_execute's PARAMSET_SIZE lookup, S_write_param_status and SQLGetStmtAttr all switch to these, and the local S_attr goes away. The alternative is to keep SQLULEN and keep casting at each site. That leaves the pointer/integer confusion spread over every caller, so I'd rather concentrate it in one place. The header needs a look to confirm that attr_value yields the same SQLULEN the old code produced. SQLGetStmtAttr memcpy's an SQLULEN into the caller's buffer, and the defaults of 1 for the rowset, row-array and paramset sizes have to survive.

The second duplication is text delivery. SQLGetCursorName checks for a negative BufferLength and returns HY090. It then writes the full size into NameLength, calls put_text, and on truncation with a non-null buffer pushes 01004 and returns SQL_SUCCESS_WITH_INFO. The column file's S_put_name does exactly the same, and the connection code repeats it for SQL_ATTR_CURRENT_CATALOG and SQLDriverConnect. A template text_out on Entry, parameterised on the length type, covers SQLSMALLINT and SQLINTEGER outputs alike. SQLGetCursorName collapses to one call on e.h().cursor_name. The order matters and has to stay: the negative-length check comes before anything is written to the length pointer. Truncation is reported only when a buffer was given, so a caller probing the length with a null buffer gets plain success. Because text_out pushes the diagnostic onto the entry's handle, it lands on the same statement handle as before. put_text also needs a declaration in the shared header so the template can reach it.

While in S_execute, I'm changing the marker-check loop. The counter is currently an SQLUSMALLINT compared against an int markers. If count_markers ever returned 65535 or more, the counter would wrap before passing markers and the loop would not end. An int counter with a cast at the params lookup avoids that and also removes the mixed-type comparison. The separate computation of last as an SQLUSMALLINT stays as it is.

The other entry points that store attributes must store Value too: SQLSetEnvAttr and SQLSetConnectAttr. Their getters should go through attr_value. SQLGetConnectAttr needs to keep its SQL_AUTOCOMMIT_ON default for autocommit. The fetch code needs to switch its row-array, rows-fetched and row-status lookups as well. Validation in SQLSetStmtAttr can keep using v for the HY024 and HYC00 checks.

Tests should pin down several things. Setting SQL_ATTR_PARAMSET_SIZE and reading it back returns the same number, and an unset size reads as 1. With param arrays on, the processed count and status array are written through the pointers the caller set. SQLGetCursorName with a short buffer gives SQL_SUCCESS_WITH_INFO, 01004 and the full length. With a negative length it gives HY090, and with a null buffer it gives success plus the length. A statement whose markers are not all bound still fails with 07002.